On the settings tab, a test run on the button, POV or stick pages sends real key presses to the system while pad inputs are held. When the test is switched off, the sub-page is changed, or the whole tab is left while a pad button is still held, the key it produced stays down in the system. The converters are no longer called, so nothing releases it. Ending a test run in any of these ways should release every key the converters are holding. A regression test on the button page should cover toggling off, switching sub-tab and leaving the tab.

Right now the test button on the button and POV pages flips TestRunning with a ternary, and the stick pages use Toggle. Leaving a stick detail view, or picking a sub-tab or the tab itself, only sets the flag to zero. Once the flag is zero, ConvertButtons, ConvertPov and the stick converters stop running. Any key they pressed, as tracked in PressedKeyTable, never gets its release sent. That is the stuck key. Clearing the flag on its own is the cause, so every place that ends a run must also release what is held.

I want a single helper, EndTestRun, that takes the flag by reference. If the flag is already zero it does nothing. Otherwise it clears the flag and calls ReleaseAllHeld. The test toggles, the stick Done and overview paths, SettingsPage_ChooseSubTab and SettingsPage_OnTabChosen then all go through it. I prefer this to having each converter release keys when it sees the flag drop, because the converters are not called again at that point. The early return matters: switching sub-tabs ends all three runs, and the pages that were not running should not trigger a release.

Leaving the tab needs its own entry point, SettingsPage_OnTabLeft. Whatever switches tabs still needs a check to be sure it calls this.

The test injects a sink that drops SendInput and mouse events, so nothing reaches the real system. It sets PadCount to 1 and maps button 0 to key 0x11. It then starts a run, holds the pad button and checks that PressedKeyTable[0x11] is 1. Next it checks that the entry goes back to 0 after a toggle-off click, after switching to the POV sub-tab, and after OnTabLeft. At the end it restores the pad, PadCount and the system sink.